The 1/140 s platform tick rate is written as a bare 140 in the clock code and again where the show clock turns wall time into ticks, so the numbers can drift apart. It should have one declared, shared home. Also, a speed getter that nothing should call anymore should go.

Today `platform_ticks()` computes `(timer_now_ns() * 140 + 999) / 1'000'000'000`. The header only states the rate in a comment, and the show clock's `script_now()` repeats the 140 in its paused-time arithmetic. I will declare the rate once in the header as an inline constexpr `int64_t` next to `platform_ticks()`, and use it in that formula. The rounding allowance of 999 ns and the divisor stay exactly as they are, so every tick value is unchanged. Because the constant is 64-bit, the product keeps the same type and overflow range as before. The show-clock side probably uses its own named rate that should equal this one, and that needs a look.

The show clock is moving to requests applied on its own thread, with atomics for other threads to read, including the viewer's speed. After that, the mutex-locked `timer_speed()` probably has no caller left, so I will drop it from both the header and this file, and grep first to confirm. A test should pin that event k of a 140 Hz source, landing within half a nanosecond of k/140 s, still reads as tick k, and that tick 0 is at start.